The evaluation-window and distribution-plot screenshot tests set up the bundled example by hand. They load the example length and tag files, then write a long table of fitted parameter values, steps, fuse codes and a covariance scale. Other tests, such as ones that exercise posterior integration, need the same "bundled example near its fit" starting state. Copying that table into every test invites drift. The tests should share one setup for the fitted example, where each test says only which parameters get nonzero steps.

Right now profileBundledExample builds an InitializationRequest from ORVANTA_EXAMPLES_DIR using the tarnfield-lengths and tarnfield-tags files. It runs initializeModel and asserts that the session is initialized. Then it writes a 21-entry fitted table into paramValues and gives parameter 1 a step of 1.2 and every other parameter a step of 0. It marks every parameter unfused, calls buildFuseGroups, and sets the covariance scale to 2.0. Only the profile call and computeDistributionStatistics belong to this test. Everything before them is generic setup that other distribution tests will need too.

I'll move that setup into a shared test helper header, BundledExampleNearFit.h, with a function loadBundledExampleNearFit(app, model, steps). The steps are a list of (parameter, step) pairs, so here I pass {{1, 1.2}}. A list of pairs fits better than a single parameter index because later tests, such as a posterior integration or a distribution over several parameters, will probably free more than one parameter. With this header in place, the local `examples` constant is unused in this file, so it goes.

The helper has to keep the exact behaviour: the same fitted values, a step of 0 for every parameter not listed, all parameters unfused, fuse groups rebuilt, and the covariance scale at 2.0. Otherwise the 25-point profile and the screenshots drift. The helper should still fail if initialization does not take. An ASSERT inside a void helper returns only from the helper, so the caller probably has to check for a fatal failure before it goes on to profile. The test should still show the profile ending Complete with the same plotted output.